When SIGTERM, SIGINT or SIGHUP arrives while the program is reading a file into a page or building a large page, it ends on the spot. The store can then end up holding a half-read or half-built page. A signal that comes while the start-up dialog is open is also mishandled. The program should let that work finish first and then end cleanly. Every stored page must keep either its old text or its whole new one.

Right now the notifier lambda in closeOnSignals reads the byte from the socket pair and calls QCoreApplication::exit with the result of window.endUnattended(). Long work lets events through while it runs, so this can fire in the middle of a page switch or a file read. endUnattended would then write v.text() while the page is only partly there. The lambda should call window.requestEnd() instead. That defers the shut-down until after the long work, stores the status, and ends the event loops. I keep the decision about the exit status inside MainWindow, so the signal path and the session path go through the same after-work mechanism.

There is one edge case. A signal can arrive during Form_Load, while the distribution dialog's loop is running, which is before app.exec(). Form_Load returns early in that case. So main has to check window.endStatus() and return that status before writeStateOnExit and app.exec(); otherwise the window would carry on starting up after it has already ended. A test should send a signal during a page switch and during a file read, and check that the stored page is the old text or the whole file, never a part, and that the program ends.